The helpers that find a control's Alt+letter and check the Tab order live only inside one test file, so other windows' tests cannot use them. I want them shared so the load-sequence window can get the same key and Tab-order checks.

Mnemonic and ExpectTabOrder are file-local helpers in the battery-builder test file. Mnemonic returns the lowercased letter after the first single '&', skips "&&" escapes, and returns a null QChar when there is none. ExpectTabOrder walks nextInFocusChain from each expected widget to the next. On the way it skips widgets that lack Qt::TabFocus, are not visible to the window, or are disabled, and it raises one failure per pair that does not match. The main-window test now expects control 1012 (Load sequence) to be enabled, so the load-sequence window needs the same checks. Copying the helpers into another test file would leave two versions that can drift apart.

So I move both bodies unchanged into the shared test-support source. I declare them in its header, which also needs <vector>, and delete the local copies. In the load-sequence window's SetTabOrder I chain m_results->tabBar() rather than the QTabWidget, probably because the tab bar is what takes Tab focus, so a walk that skips non-Tab widgets would otherwise miss it. Tests should pin down the Alt+letters and the Tab sequence of that window.